The C++ sources in the runtime and its tools follow no single layout. Lines run past roughly 100 columns. Access specifiers sit at column zero in some classes, and comments after code are set off by two spaces. The include order drifts too: in one benchmark file, <memory> sits after <random>. This makes diffs noisy and reviews slower, and each contributor ends up reformatting by hand. The whole tree should be brought to one consistent layout that an automatic formatter can keep. The code's behaviour must not change, and the comments must still read the same.

The language-model header shows the drift clearly. Several declarations run too long for a 100-column limit: promptLogits, streamResponse and the private LanguageModel constructor are examples. The public: and private: labels sit at column zero. The trailing comments on GenerateParameters fields, on weights_ and on the namespace close use two spaces before the slashes. The implementation file, the tokenizer loader pair and the benchmark tool show the same pattern: long initializer lists, long intrinsic calls and long signatures, plus the include out of alphabetical order. The cause is that nothing enforces a style, so each file reflects whoever last edited it.

I will apply one formatter style across the tree instead of hand-fixing a few files. The code itself suggests that style. Access specifiers get a two-space indent. A trailing comment gets one space before it. Lines are capped near 100 columns. Long parameter lists break and align under the opening parenthesis. Long return types such as std::unique_ptr<runtime::ModelTokenizer> move onto their own line before the function name, because splitting the parameters alone would not fit. Includes are sorted, which moves <memory> above <nlohmann/json.hpp>. I will not keep the older column-zero specifiers, even though much of the code uses them now. The formatter's defaults give predictable output and spare us a config full of overrides. The style description should probably be committed at the root so editors and CI pick it up.

The edge cases are comments and preprocessor-sensitive code. Prose comments should be re-wrapped only at natural breaks. In the benchmark header, the --path and --only description is one such comment, and it has to keep its wording. The __attribute__((target("avx2"))) function must keep its attribute placement. The reflowed _mm256_add_epi64 chains must keep their operands in order. The include reordering only matters if some header depends on an earlier one, and these are standard and library headers. Declarations should stay consistent with their definitions, for example LanguageModel::prefill, though only the line breaks move.

No behaviour changes, so the existing test suite is the main check: everything should build and pass unchanged. The thing worth pinning down is that the formatting stays put. A CI step should run the formatter in check mode over the sources and fail on any difference. That stops the drift from coming back and shows the tree is already clean.